Profile files whose lines end in a lone CR are read as one long line, so their sections and keys cannot be found. When values are written into files with mixed line ends, new lines should match the lines around them. The read and write rules should also be testable on bytes held in memory, without touching disk.

Today Parse splits only at '\n' and strips a '\r' just before it. A file that uses bare CR therefore parses as one line, and a CR can end up inside a name or a value. I will split at the first '\r' or '\n' and treat a CR LF pair as a single two-byte line end. That way no name or value can ever contain a line break. Edge cases to watch are a lone CR followed by CR LF, a CR as the last byte of the data, and a final line with no line end at all. On the writing side, every new line currently takes one line end from LineEndOf. With mixed endings I would rather give a new line the line end of the line before it, and give a new section the line end of the file's first line. A new file still gets CR LF.

To test all this without files, I am moving the logic into free functions in a profile namespace that take and return the bytes. ReadValue, SectionNames, SectionKeys and WithValue come from ReadString, ReadSections, ReadSectionKeys and WriteString. WithoutSection returns nullopt when the section is absent, so the caller knows nothing needs writing. The ProfileFile members then become thin wrappers around ReadForReading and ReadForWriting. I still need to check ReadBool, the write-back path and the kValueMax cap. Tests should cover lone-CR files, mixed endings on insert, inserts after an unterminated last line, and byte-for-byte preservation of lines that are not changed.